Several reports and the declaration-totals module each write their own SQL against the deed header table (PERCABE) and the deed line table (PERDETA). Each repeats the six-column deed-key condition and reads columns by position into the key, dates, totals and marks. The certificate report does this too. When the layout or the key order changes, every copy has to be found and fixed by hand, and a wrong column index fails silently. The certificate report should get its headers and deed-key filter from the shared deed store. Its output must stay exactly as it is.

Today the certificate report's ReadFigures runs a 15-column SELECT over PERCABE, filtered by agent, PCabAnoCons, PCabNroCons and PCabEsSec, and ordered by the deed key. It then decodes each row by index. It builds the key with DeedKey::inTableOrder from columns 0–5. It takes the declaration year, month and sequence from 6–8, the taxpayer from 9, the raw total from 10, the operation count from 11, the annulled flag from 12 (trailing blanks stripped, compared to "S"), the printed flag from 13 and the date from 14. readPerceivedLines spells out the six-part key condition with ?1..?6 and binds key.values(). The declaration report and the declaration-totals module carry near copies of the same SQL, so the layout knowledge is spread across files.

My plan is to let deed_store own this. It gets a key condition string that readPerceivedLines splices between its column list and "ORDER BY PDetNro". It also gets a call that returns the header rows of one certificate, each as a typed row. The row carries the key, the declaration year, month and sequence, the total, the line count, the printed flag, the date, the taxpayer and an isAnnulled() test. The report then maps fields by name instead of by index. The master cursor lookup and readTaxpayer stay as they are, except that the taxpayer now comes from the row.

I prefer this to just moving the SELECT string into a shared constant. A shared string would still leave every caller decoding columns by position, and that is where the errors hide. I also won't make the certificate report walk the declaration-level iteration that the other report uses. This report selects by certificate, not by declaration, so it needs its own query in the store.

Correctness depends on a few details. The key condition must use ?1..?6 in exactly the order key.values() yields, which is agent, protocol, number, year, bis, sequence. Otherwise the line query silently returns nothing. The store's key builder must fill DeedKey in the same table order that inTableOrder assumed. isAnnulled() must still strip trailing blanks before comparing to "S", or padded "S " values will stop printing "ANULADA". The rows must come back in key order (protocol, number, year, bis, sequence), because the report lists deeds in that order. The certificate query must keep the sequence filter and bind agent, year, number and sequence to the right columns. The old loop never checked the statement for errors. The new call returns a plain list, so a failure probably shows up as an empty certificate, which is the same visible result as before. I still need to check how headersOfCertificate reports errors.

Besides this file, the declaration report should use the store's per-declaration iteration and the shared key condition for its line query. The declaration-totals module should drop its private join over PERCABE and CONSTANCIA in favour of the store's declaration deeds. Both files can then stop including deed_key.h directly and include deed_store.h instead.

A test should build a certificate with several deeds inserted out of key order and check that they come out in key order. One deed should have an annulled mark padded with trailing blanks and should print "ANULADA". Another with printed set to 1 should print "ReImpresión" and not "Original". The test should also check that a deed with the same certificate but a different sequence is left out. Each deed's lines should arrive ordered by PDetNro and not leak between deeds that share some key parts. Totals, operation counts and dates should match what the old positional reads produced.